The "00:00:00" placeholder that marks an unset time or cut mark is defined separately in several Form1 source files. Some define it as a local constant, and the load-abandon path writes the literal directly. Every place that shows or checks "no time yet" should use one shared definition so the labels and the checks cannot drift apart.

In this file, an anonymous-namespace constant kUnsetMark holds "00:00:00". cmdBeginCut_Click uses it to reset lblEndCut, and SaveCuttedAudio compares both cut labels against it to decide whether a cut was specified. Another Form1 file keeps its own identical kUnsetMark for cmdStop_Click and cmdPlaySelection_Click. The load-abandon code writes the literal into lblTime and lblTotalTime. Because these copies are independent, any change to the placeholder would have to hit every one of them. Otherwise the "no cut mark" checks would silently stop matching what the labels show.

I'll drop the local constants and use a single kUnsetTime shared by all Form1 files. It probably belongs in a common header, perhaps alongside FormatTime. The same cleanup pulls the duplicated fail helper into an errors header. The kSaveFailed constant stays local. Behaviour must not change: a test should confirm that Save still warns when either label reads the unset value, and that play-selection does nothing in that state.